Each video record holds its file URL as a separate field next to its path id, and the two can drift apart. Every record also pays to build and store that URL, even though it is always just the file URL of the path. I want the URL to stop being stored state and to always follow from the path. That should remove the chance of disagreement and the per-record cost, while the file operations (move, trash, delete, undo) keep acting on exactly the file the id names. Names that need escaping, are not ASCII, or are not UTF-8 must behave the same.

Right now a VideoFile has a url member that is filled in wherever a record is made. In this file, videoAt sets it with QUrl::fromLocalFile(path) right after setting the id from the same standardized path. The file operations then read video.url.toLocalFile() to find the source. That covers move, trash, deletePermanently and both paths through undo, including item.original->url. The cache reader builds a QUrl for every entry, or parses one when the stored text is not the plain form. It then checks that it agrees with the id. The field is redundant with id, costs a QUrl per record, and can differ from the id in principle.

I will make the URL a derived accessor, url(), computed from the id on demand, and drop the member. In this file that means videoAt no longer assigns it, and every file operation calls video.url().toLocalFile(). I am keeping the URL round trip rather than switching these call sites to use id directly. This keeps the change mechanical, and standardizedPath still normalizes the result as before. Other users need the same edit. The JSON writer calls v.url(). The cache reader no longer stores a URL; it only confirms that the stored one names the id, so the URL check in isConsistent reduces to that flag, renamed urlNamesID. Any other readers of the member will fail to compile, which helps me find them.

The risky case is odd names. The derived URL has to equal what the stored files hold in their "url" field, so written and reread caches stay stable. It also has to lead back to the exact path bytes. That covers spaces, '#', '%', an already-escaped "%20", '?', accented and CJK UTF-8, and Latin-1 or raw bytes that FileNames::decode maps. A test should loop over such paths, check url() against the expected encoded text where one is known, and check that toLocalFile standardizes back to the id.